Registry key paths are built by nesting a two-part backslash join, and each file that needs it keeps its own private copy. Deep paths read as hard-to-follow nested calls. Registration and the COM host should build key paths from one shared, readable helper.

Right now the registration code and the COM host each define an anonymous `join(a, b)` that glues two parts with a backslash. Every deeper key nests it, for example `join(join(join(kClassesRoot, "CLSID"), clsid), "InprocServer32")`. That is noisy and easy to get wrong. Because the same helper is duplicated in two files, the two copies could drift apart. The header that holds `kClassesRoot` and `RegistrationEntry` is the natural home for one shared version. Since both files already depend on `kClassesRoot`, they probably already include that header.

I'll add an inline function that takes a `std::initializer_list<std::string_view>` and inserts a backslash between the parts. This lets a call site list the whole path flat, from the root down. Both private `join` copies go away. One edge case changes behaviour. The new helper only adds a separator once the result is non-empty, so an empty first part no longer produces a leading backslash the way `join` did. Every caller passes a non-empty root, so the keys come out the same, and the existing registration and byte-for-byte unregistration tests should keep pinning that down.